When Undo in the wave editor fails because a file can't be renamed or copied, nothing tells the user. The takes stay as they were. Undo should report which file failed and the system's reason, and make clear that nothing changed.

Today WaveSwapUndo returns only a bool. It fails when the undo list doesn't match the takes, when a copy is missing, or when one of the three renames in WaveSwapWithUndo fails. ME_UndoClick just skips the UndoCode swap, so the user sees nothing and can't tell why. I'll give WaveSwapUndo an optional out-parameter that carries the failing file and a strerror reason. It defaults to null, so other callers keep compiling. Capturing errno right after each failed step means WaveMoveFile's copy fallback must set errno from the error_code. Otherwise the reason would be stale. Which file to name depends on the step: the undo copy for the first and third rename, the take for the second. A copy that was never made gets its own message. A missing copy reports ENOENT. The rollback loop passes null so it doesn't overwrite the first cause.

The dialog shows after the reload and redraw. A test should inject a failing rename at each of the three steps. It should check the message text, that both files and UndoCode are unchanged, and that a following Undo works without a message.